Duplicate-glyph removal mishandles ligatures. The extra code points of a ligature glyph, such as the second "f" of "ffi", are placed at the pen position after the glyph, which is where the next glyph begins. Text like "ffi" followed by "ffl" therefore loses its "f": the second "f" of "ffi" is taken as a copy of the "f" that starts "ffl", or the reverse. A ligature that really is overdrawn in another font should be removed along with all its code points and marks. The text should neither gain nor lose stray letters.

At present, RemoveDuplicateGlyphs adds every non-space, non-synthetic TextChar in a text block to the candidates, with its origin and a reach of a tenth of its size. It then keeps the first of any same-code-point pair whose origins are closer than that reach on both axes, and erases the later ones with erase_if. Attached further code points of a ligature are therefore compared as if they were glyphs. Since they sit where the next glyph starts, an "f" inside "ffi" lands on the "f" of a following "ffl" and one of them is dropped. There is also a second problem: when a whole ligature is a copy, the per-character erase only removes the characters whose own positions matched, so fragments can be left behind.

The fix is to keep further code points out of the candidates completely and to let them share their glyph's fate. Nonspacing marks are also attached, and for them the position comparison is still meaningful, so the distinction needs a predicate: IsFurtherCodePoint, meaning attached and not general category Mn. It has to sit next to the extractor's other helpers because the extractor needs the same rule. Its overprint_ index should also stop registering further code points, and its merge path should suppress every continuation of a merged glyph rather than only the first one, because a three-code-point "ffi" has two. When erasing, I walk each line and carry a gone flag through the run of attached characters that follows a removed glyph. The flag resets on any unattached character and at index 0, so a leading attached character never inherits removal from a glyph in another line. I then compact the line in place.

Tests should cover these cases. "ffi ffl st t" must survive intact. The same ligatures redrawn in another font must reduce to "ffiffl". A same-font redraw must merge into bold. The pairwise reference used to check the index must skip further code points on both sides.